The instance tests keep their own small helpers for reading a window's title and for making a folder under the temp directory, and they clean up files and folders by hand at the very end of each test. If an assertion fails partway through, that cleanup never runs and the temp folders are left behind for the next run. The title reader also cuts titles off at a fixed length. I want these tests to use the project's shared ways of reading window text and handling scratch files. Cleanup should happen however a test ends, so failed runs do not leave clutter or affect later runs.

Right now the instance test file defines `Title`, which calls `GetWindowTextW` into a 128-character buffer, and `TemporaryFolder`, which joins `GetTempPathW` with a name and calls `CreateDirectoryW`. `Start` uses `Title` to wait until the child window's title begins with the expected prefix. The untitled-numbering test compares titles such as "無題1 - オリンダ", and the relative-path test builds its file by hand with `CreateFileW` and `WriteFile`. At the end of each folder test they call `DeleteFileW` and `RemoveDirectoryW`.

The trouble is that the cleanup is ordinary code at the end of the test body. In the relative-path test, `ASSERT_NE(handle, INVALID_HANDLE_VALUE)` and `ASSERT_NE(instance.window, nullptr)` both return early when they fail. In the speech-library test, `ASSERT_TRUE(CopyFileW(...))` does the same. Any of these leaves the note file or the copied executable and its folder in the temp directory. `TemporaryFolder` also never empties a folder that already exists, so stale contents from an earlier failed run can carry over. The fixed 128-character buffer in `Title` truncates longer titles without any warning. That is harmless for these short titles but wrong for a general helper.

Window-text reading is not a test-only concern, so I am putting a `WindowText(HWND)` in `core/window_text.h` and calling it here. The product code and the tests then read titles the same way. It should size its buffer from the text length rather than use a fixed cap. For files, I am adding a `ScratchFolder` type to the test support library, along with `WriteTestFile`. `ScratchFolder` creates its folder on construction and removes it and its contents on destruction. It exposes `Path()` and `File(name)`. I considered keeping `TemporaryFolder` and just wrapping the cleanup in a scope guard inside this file. But other test files probably need the same thing, and a destructor-based folder in the shared support code covers early returns from `ASSERT_*` without extra code in each test.

Order of destruction matters. `Close(instance)` still runs explicitly before the test body ends. The `ScratchFolder` is declared first, so it is destroyed last, after the child process has been told to exit. If an assertion fails while the copied `OrindaTestInstance.exe` is still running, the executable is locked and removal may fail. The destructor should tolerate that and not throw, and the folder may then linger. That is no worse than today. `CopyFileW` with `FALSE` overwrites any leftover copy, so a stale file from a locked run does not break the next one. The destructor should delete files recursively so that a folder with leftover contents still goes away.

Beyond this file, `WindowText` needs its header and source in the core library, and that library must be linked into the test target. `ScratchFolder` and `WriteTestFile` go into `support/test_support.h` and its implementation under the `testing_support` namespace, which this file already pulls in with `using namespace testing_support`. Other places in the project that read a window title with their own buffer probably ought to switch to `WindowText` as well. That still needs a look.

The existing instance tests keep checking the visible behaviour: untitled numbering, opening a file named relative to the current folder, and starting without a speech library. For the new pieces, a small test should pin down three things. `WindowText` must return a title longer than 128 characters intact. `ScratchFolder` must remove its folder, including files written with `WriteTestFile`, when it goes out of scope. And a second `ScratchFolder` with the same name must start empty.